The XML writer's documentation says characters that XML 1.0 cannot hold are dropped, but not that dictionary keys are affected too. Callers cannot tell that two keys differing only in such characters read back as a single key. The header should state this.

The comment above the XML writer entry point explains how text is written. Carriage returns are kept as &#13;. Control characters below 0x20 other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. The comment speaks of "text" generally and never mentions keys. I need to confirm in the writer that keys go through the same filtering; I believe they do. If so, a dictionary holding both "a" and "a" plus a control character writes two identical key elements, and a reader probably keeps only one. That is a silent loss a caller should hear about.

Escaping is no alternative, since XML 1.0 has no character reference for these code points either. Failing the whole write over one key seems harsher than the rule already applied to values. So I am documenting the behaviour, not changing it.

A test should round-trip such a pair of keys and pin down that one entry comes back. Separately, the test suite is gaining a check that generated album files written with LF, CRLF or CR line ends read the same as plistlib reads them.